The test-data level builder is too limited for the showcase level. It can't name more than ten sectors in a grid layout, because only digits mark cells. Script actions have to be written as raw operand byte lists, which makes 16- and 32-bit operands easy to get wrong. The showcase needs more rooms (a flickering light, a lift, a switch-opened door, a room lit on entry) and readable action definitions.

Today `grid_level` reads each cell character as a sector only when it is between '0' and '9', so a grid can name at most ten sectors. Anything else is solid rock. A `LevelActionDesc` carries its operands as a plain byte vector, so callers write things like {1, 2, 3} and have to split multi-byte values by hand. For the showcase I want fifteen sectors, so I extend the grid alphabet: a lowercase letter from 'a' to 'z' maps to sector 10 upward. The missing-sector check still applies, and any other character is still rock. Letters are the obvious next run after the digits, and they keep the grid strings one character per cell.

For actions I add small width-tagged operand helpers and a builder that packs each one little-endian in the order given. That way a word and two dwords read as what they are. The existing small level's action has to be rewritten with these helpers. Its bytes should be worth a look, since the packed form is longer than the old three bytes. I also add a key helper for the pair of points that opens a side, for script operands that name a side. A test should pin the byte order and widths of the builder, and check that a letter cell lands in sector 10 plus its offset.